While a helper started by runHelper() is running, closing one of the caller's own descriptors does not actually close it. The last reference is held elsewhere until the helper finishes. For netextd this means a client socket that netextd and its closing helper have both released stays open for as long as some other helper runs. That helper may run a long time, and the calling thread waits on it the whole while. A descriptor the caller closes during a helper run should be closed immediately, and a test should guard this.

runHelper() clones a middle process, monitorMain, with no clone flags. The middle process gets a copy of the caller's memory and also its own copy of the descriptor table. It then runs the helper as its child and waits for it. Because that copy holds a reference to every descriptor the caller had open, none of them reaches its last close while the helper is alive. When netextd drops a client's socket during that time, the final close happens in the middle process, and only once the helper exits. The caller's thread is blocked waiting the whole time.

I plan to pass CLONE_FILES so the middle process shares the caller's descriptor table instead of copying it. Closing descriptors inside the middle process is not an option. It is limited to async-signal-safe calls, and it cannot know which descriptors are safe to touch. Sharing the table has a consequence: anything the middle process closes is closed for the caller too, so monitorMain must close nothing, and its comment needs to say so. For the same reason, the caller can no longer drop devNull right after the clone. It has to stay open until the middle process has ended. The helper still execs with its own table after the child's fork, and it probably still gets its stdio from /dev/null as before. That setup code still needs a check against the shared table.

The test opens a pipe with O_CLOEXEC and starts a shell helper through a fifo in a temporary directory. The helper writes its pid and then execs a long sleep. Once the pid has been read, the test closes the write end and polls the read end. It expects poll to report POLLHUP within its timeout, which can only happen if no copy of the write end lives on. Afterwards it kills the helper, expects runHelper to report failure, and removes the directory.